The benchmark times the counter, analysis, back-office and goods operations but not the member register. Opening the member list, searching, the footer totals, issuing a batch of cards, the export and a member's purchase history should be timed too, each against a bare query where one exists.

The bench header declares an Op as a name, a repetition count, a core callable and an optional bare callable, plus one add*Ops function per area. The member operations need a new declaration taking the store's program folder, because the export writes a file. The batch issue of 10,000 cards is the awkward case. Each run needs fresh card numbers, so the cards from the previous run have to be deleted first, and that delete must not count toward either timing. I could fold the delete into the core and bare callables, but that would skew both numbers.

So I am giving Op a `before` member that defaults to empty and runs, untimed, before every run of either side. The default keeps the existing brace-initialised ops compiling without changes. The timing loop, wherever it lives, still has to call `before` when it is set. A check should confirm that repeated batch runs do not collide on card_id.